Opening a survey reads its playback parameters from the application's settings, but the document can only reach those settings through a file-scope global pointer. The application must set that pointer at startup and clear it at exit. This shared state is fragile: a document created outside that window quietly loads with defaults, and testing the document alone is awkward. Each document should instead get its settings from the application that creates it, and still fall back to defaults when no application is attached.

Right now COxvellDoc keeps a file-scope `g_profile` pointer in its anonymous namespace. The static `SetProfile` assigns it, and OnOpenDocument uses it when it is set. Otherwise it falls back to a local `oxv::MemoryProfile`, so the load reads no settings. Ownership of the settings belongs to the app, but the global hides that link, and it relies on COxvellApp calling SetProfile in OnInit and again in OnExit. I'm replacing it with a per-document `m_pHost` pointer to a host interface. COxvellApp will implement that interface, and it exposes `SettingsProfile()`, so OnOpenDocument asks the host for the profile. When there is no host it still falls back to the empty MemoryProfile, so a document created without a host keeps the current default behaviour.

The pointer could be handed over in the document's constructor, but wxWidgets builds documents through CLASSINFO, so that isn't possible. A custom doc template that overrides DoCreateDocument and DoCreateView and calls SetHost on each object is the natural hook, and the same template gives the view its host as well. The static SetProfile has to go, along with both calls to it in the app. I'm also moving the includes to the new app/, survey/ and view/ directory layout. A test should check two things: a document opened with no host loads with default playback parameters, and a document given a host reads that host's profile.